BAutolock can only lock a BLocker today, so code written for the platform that hands it a BLooper pointer does not compile. That is the usual way to take a window's or looper's lock for a scope and have it released automatically. BAutolock should accept a BLooper as well, lock it through the looper's own Lock/Unlock, and report IsLocked the same way it does for a BLocker.

Right now BAutolock holds a single BLocker pointer and a flag. It calls Lock() in the constructor, and Unlock() releases the lock once and clears the flag. A BLooper is not handed over as a BLocker, so there is nothing to pass. Rather than reach into the looper for an internal locker, I add a separate constructor taking BLooper* and a second member, fLooper, and let the looper's own Lock()/Unlock() do the work. Whatever bookkeeping the looper does around locking then stays in one place. Each constructor sets the pointer it doesn't use to NULL. Unlock() returns early when nothing is held, clears the flag, and then calls the looper if there is one, otherwise the locker. The header now needs Looper.h, and a public Looper.h shim is added alongside it.

Edge cases: if the looper's Lock() fails, for instance because the looper is already gone, IsLocked() must be false and the destructor must not unlock. An explicit Unlock() followed by destruction must not unlock twice. Tests should cover a BLooper that is locked in scope and unlocked after it, a failed lock, and the BLocker paths, which should behave exactly as before.